The Art-Net timecode sender sends frames but keeps no record of how many actually went out. Since send failures are silently ignored, there is no way to tell whether timecode is reaching the network. The node should keep a count of frames sent, and that count should go up only when a frame really left the machine.

Today sendFrame builds one ArtTimeCode packet and loops over m_targets, calling sendto with MSG_DONTWAIT for each one. The return value is thrown away. That is fine for not retrying, because the next frame follows within 42 ms. The cost is that nothing records success. The node needs a frames-sent figure, and only the sender knows whether sendto worked.

I will have the constructor take a reference to a std::atomic<quint64> owned by the node and keep it as m_framesSent. The counter lives on the node, and sendFrame probably runs on a different thread from the reader, so the counter must be atomic. A reference keeps one source of truth and avoids a callback or a pull-based getter.

The count is per frame, not per target. It increments once when at least one sendto returns a non-negative value. If there are no targets, or every send fails, nothing is counted.

Whoever constructs ArtTimeCodeSender has to change to pass the counter, and that call site still needs a look. A test should check three things: a frame with two reachable targets increments by exactly one, all-failing sends leave the count unchanged, and an empty target list counts nothing.